FootprintOf on ObjectTypeTable is called very often, for example through ModelOf, and every call pays for an out-of-line function and the full cache-validity check. Lookups against an already-valid cache should be cheap, with the same results and the same invalidation behaviour as today.

Today FootprintOf is defined out of line. Before it touches footprintCache_, it compares cachedTypes_ and cachedTypeCount_ with types, compares cachedModels_ and cachedModelCount_ with footprintModels, and checks the cache size against types.size(). When any of these differ it probably rebuilds the cache, presumably through TakeFootprints. I want to keep that full routine, renamed CheckedFootprintOf and made private. In front of it goes an inline FootprintOf in the header. When the pointers and counts all match and cls < footprintCache_.size(), it returns the cached entry directly. Otherwise it falls through to the checked routine, so stale caches and out-of-range classes are still handled there, presumably by returning the static empty footprint kNone.

I prefer this to a separate "valid" flag because the pointer and count comparisons already catch a vector reallocating or resizing, and a flag could not. One gap needs closing. ForgetFootprints only clears the vector, so the remembered pointers and counts still look current. Resetting cachedTypes_ and cachedTypeCount_ there makes sure the next lookup goes down the checked path. Tests should cover lookups after types grows or is reallocated, after ForgetFootprints, and for a cls past the end. They should also check that ModelOf still agrees with FootprintOf.